When a buffer like "nihaoii" has keys left over after the word, committing the first candidate keeps those trailing keys. Picking another candidate by its number should keep them too, rather than dropping them or swallowing the whole buffer. This matters so that typing never silently loses keys. The candidate in third position must not be an emoji for ni'hao, which would cover the whole buffer.

The test ABufferWithoutWordsOffersItsKeysAsTyped already shows that "nihaoi" and "nihaoii", committed with spaces, give 你好 followed by the leftover keys. That only covers the default, first candidate. Choosing a candidate by digit may take a different path, and that path probably needs fixing so the remaining "ii" stays in the buffer. The ranking probably also needs a look, since an emoji candidate spanning the whole buffer could land in third place. I add the case "nihaoii3  ". It picks the third candidate, and then the spaces commit what remains.

Which word sits third depends on the dictionary and ranking, so an exact match on the whole output would be brittle. The point of the check is that the leftover keys survive. So I give the Case struct an endsWith flag that defaults to false. For flagged cases, the loop checks that the output is strictly longer than the expected text and ends with it. That rules out an output that is only "ii " with no word before it. All other cases keep their exact EXPECT_EQ, and the failure message includes the actual output, so a regression is easy to read.